Applying a publish or take-down plan to a large site does more work than it needs to. The run checks the whole journal against the pages again even though the plan has just done so. It reads the same page several times over, allocates a fresh buffer for every page, and changes the mode of every new file whether or not that is needed. I want runs to be cheaper. They must still follow any page edited, or any change another publisher made, between the plan and its run. Every replaced page must keep its permissions, and for the superuser its owner and group, under any creation mask and in folders whose group new files inherit.

Today `JournalState` calls `ReadPage` once for each question `ReconcileJournal` asks, and it asks about the same page a few times in a row. `Apply` then reconciles the whole recorded journal again, although the plan that came just before has done exactly that. Each pending page's new bytes come from a fresh `QByteArray`. `WriteReplacement` opens every new file at 0600, always calls `fchmod` to the page's mode, and calls `fchown` whenever the process is root. On a site with hundreds of pages that adds up to many repeated reads, allocations and system calls.

For the reconciliation, I will give each reading of a page a number from a counter that `ReadPage` bumps, and have `JournalState` return that number for each journal page alongside the splices. A page that could not be read gets 0. When the state comes from the cached journal, I keep it on `m_journal`. A rebuilt `TReadJournal` starts without one, so a journal file that changed since the plan drops the saved state. `Apply` takes the saved state once and clears it, and reconciles from scratch if none was saved. As `Apply` plans each page again, it compares the page's current reading number with the one the state used. If they differ, it reconciles just that page's records from the recorded journal and replaces its entry. This is cheaper than reconciling everything again, and it still covers a block taken out by hand or another publisher's run between plan and run. A small memo in `JournalState` of the last page asked about removes the repeated reads.

For buffers, `WithoutPopup` gets a storage argument that it moves into the rebuilt original and empties before building. `InsertPopupTag` probably needs the same parameter in its own file. After each group has been written, `Apply` collects that group's `page.Bytes` into a spare list and hands them out to the next group's pages. I should make sure nothing reads `page.Bytes` after that point. The builders must give the same bytes whatever the buffer held before, whether longer or shorter.

For files, I want to create the new file with the page's mode directly and skip `fchmod` when the creation mask takes nothing away. Calling `umask()` to learn the mask would change it for the whole process, so I read the `Umask:` line of /proc/self/status in octal instead. I reject values above 0777, and when the mask cannot be read, the mode is set anyway. Setuid, setgid and sticky bits are not in the creation mode, so a page that has them still gets `fchmod`. For root, `fchown` is needed only when the page's owner is not root or its group differs from the group a new file gets in the folder. That group is the folder's own when the folder is setgid, and the effective group otherwise. I record it per held descriptor in `Place` and clear it in `ForgetFolders`. When the group is unknown, root keeps the old path: create at 0600, then chmod and chown.

The edge cases are a page unreadable at plan time but readable at run time, which differs by reading number and so is redone. Another is an empty journal, whose empty readings mean nothing is saved. A third is a folder that could not be held, so no group is recorded for it.

Tests should cover a publish and take-down of 600 pages across more than one group, so that buffers get reused, with every page coming back byte for byte. They should also cover a take-down whose plan went stale through a hand edit or another publisher's run. Finally, they should check permissions, owner and group of replaced pages under a restrictive mask and in a setgid folder.